Several test suites each define their own fake operator that answers confirmation questions, with slightly different behaviour and even different names. The suites should share one fake with a single clear rule for answers, so they stop drifting apart and new tests can simply reuse it.

In this suite, ScriptedQuestions derives from OperatorQuestion. Its confirm() appends the text to asked and returns the next queued entry from answers, or false once the queue is empty. The other suites define the same idea differently. One always answers false. Another takes one fixed answer in its constructor. The camera editing suite calls it ScriptedQuestion in the singular. I want a single class in a shared test header that covers all of these uses.

That class needs a default constructor that answers false, an explicit bool constructor for a fixed answer, and the answers queue this suite relies on. Queued answers come first and the fixed answer is the fallback. The empty-queue case here must still yield false, so the default fallback has to be false. asked must keep every question in order, because tests compare against it. Moving the class drops the local copy in the anonymous namespace and adds the include. The camera editing suite also has to switch to the plural name. The existing tests staying green is what pins this down.